The main window and options window tests each hand-roll the same drag: press, move and release mouse events sent straight to a handle widget. Only the offset differs. The copies can drift apart, and every new "drag this widget to move the window" test would need a third copy. The tests should share one way to simulate a left-button drag by a given offset, with the same assertions as before.

In DraggingAStatusLineOrAStripMovesTheWindow, each handle (LblMSG, LblCD, SideStripLeft, LblVersion) gets a local lambda. It builds a QMouseEvent from a global point and maps it back with mapFromGlobal, then sends it with QCoreApplication::sendEvent. The sequence is a press at the global position of local (2, 2), a move by (40, 25) with the left button held, and a release there with no buttons. The option window test does the same thing with an offset of (30, 15) on Image1 and Label12. The duplication comes from the fact that nothing shared exists for this.

I'll pull the sequence into a helper, testing::DragBy(handle, offset), in a mouse_drag fixture header next to temp_home and the recording fixtures. Both test files will include it. I'm keeping direct sendEvent instead of switching to QTest::mousePress/mouseMove. The window-moving code probably reads globalPosition on each event. The helper has to keep the (2, 2) start point, the held-button state on the move, and NoButton on release. The existing EXPECT_EQ checks on w->pos() and window.pos() then pin the behavior unchanged.